When a group of formulas is evaluated before the reactor that stores their values, a failed store has nowhere to report its error. The reactor should get the group's first error so it can raise it at the point where it makes those stores. Each value still needs to keep its own error.

The namespace already has kaskad::keepSingle and kaskad::keepDouble. Each returns a Kept that reports isStored() and fault(), and raiseFault signals a Fault. That works when a store happens where its error can be raised right away. When a group of formulas is computed ahead of the reactor, though, the stores run early and the errors have to wait. Raising at each failing store would fire in the wrong place, and raising only after the whole group is done would lose track of which store failed first.

I'll add a small collector with the same keepSingle and keepDouble calls. It forwards each call to the free function and returns the Kept unchanged, so every value keeps its own fault. It also records the fault of the first store that was not stored and ignores later ones. A helper then raises that fault only if it is not Fault::none. The callers that batch these stores still need a look so they go through this collector.

A test should check three things. With no failures, nothing is raised. With several failures, the earliest fault is the one kept. Each returned Kept still carries its own fault.